The program can now reach the radio through a network port, where its serial port sits on another computer. Over a network, the answer to a poll can take longer than the gap between frames. Today the next request discards pending input and goes out anyway, so that late answer is either lost or, arriving after the discard, taken as the answer to the new request. The radio's state then shows wrong frequencies or modes. Requests should wait a bounded time for an earlier answer that may still be coming, so replies are never mismatched.

Right now Request calls WaitFrameGap, which only waits out m_frameGap while LineBusy. It then calls DiscardInput and WriteNow. On a cable the answer to the previous frame is in long before the gap ends, so the discard removes it cleanly. Over a network it may still be in transit. It then lands after the discard and is read as this request's answer. I want WaitFrameGap to take a flag saying whether a request follows. For a request, it should also wait while the previous frame's answer is owed, and let the discard drop that answer once it arrives. I'll loop over the gap wait and the answer wait, since events that run during either can write frames that restart both.

To know whether an answer is owed, WriteNow has to record some state. It stores the port's BytesArrived count just before the write, whether the frame was a request, and the expected answer length. That length is 5 for a five-byte read of frequency and mode, otherwise 1. A set command is owed an answer only once the radio has shown it acknowledges them. I detect that when input arrived between a non-request write and the next write. The wait is capped at kAnswerLimit after m_lastWrite, so a radio that never answers costs at most half a second. Plain Write keeps ignoring answers.

Pollers also need AnswerOnItsWay, so they don't re-ask (and thereby discard) while an answer is still coming. The related port-menu, message and IsPort changes are made in the other affected files. Tests should pin down three cases. A late answer gets waited for and discarded, not matched to the next request. The wait stops at the limit. Acknowledgements are only expected after they have been seen.